The end-to-end scenario tests and the start-up tests each carry their own copy of the same fixture code. Both define the window captions, the expected message boxes, the box-checking and box-answering helpers, the exit-code check and the process handle for the running cleaner. The copies have already drifted apart in small ways, and any change to a box text or a helper has to be made twice. I want the scenario fixture to use one shared definition of this machinery, so both suites check the program's windows the same way. Each suite should keep its own timeout.

Today the `ScenarioTest` fixture derives straight from `::testing::Test` and builds everything itself. It declares `kMainCaption` and `kAckCaption` and the five `MessageBoxInfo` constants (`kSilentDone`, `kInteractiveDone`, `kAcknowledge`, `kContinue`, `kNothingDone`). It also has a free `ExpectBox`, accessors for the pid, main window, buttons and list box lines, `AnswerBox`, `ExpectExit` and a `Process cleaner_` member. The start-up fixture has almost the same set. The copies already differ. Here `ExpectBox` prints the title through `Utf8`, and there it narrows the string by hand. Here `ExpectExit` takes an `int` and casts it, and there it takes a `DWORD`. `kContinue` exists only on this side. This is what copying looks like after a while, and it is the reason to merge them now.

The obvious way is a common base fixture that both derive from. The other shape would be free helper functions that take a `Process&` and a timeout. But `AnswerBox`, `MainWindow`, `ListLines` and the rest all depend on the running cleaner's pid, so a base class that owns `cleaner_` fits better. I move all of it into a shared `CleanerTest` header, including the captions and the expected boxes. `kContinue` goes there too, so it sits beside its siblings even though only the scenarios use it. Each suite keeps its own `kTimeout`: 60000 here, because a run under Wine with WMI start-up is slow, and 20000 in the start-up tests. So the base should take the timeout as a constructor argument instead of hard-coding it, and `ScenarioTest()` passes `kTimeout` up.

Some things stay local. `LoadsModule` and `ExpectLines` belong to this file only. `ReachMainWindow` is specific to the scenarios too, and it keeps calling `WaitForWindow(pid(), kAckCaption, kTimeout)`, so `pid()` and both captions must be visible from the base header. `TearDown` still calls `cleaner_.Kill()`, and the launching method still assigns `cleaner_`. So the member has to be protected in the base, not private. `seed_` and the machine checks stay here. The header include comes right before the driver includes.

The base's `ExpectExit` signature needs care. The scenario callers pass `int` literals today. If the shared version takes a `DWORD`, those calls still convert implicitly and compile. I should still check that no caller passes a negative value that would wrap unexpectedly. The `ExpectBox` message may change slightly in the shared form (`Utf8` versus manual narrowing). That only affects failure output, not which comparisons are made. The comparisons should stay the same in both fixtures: title, text and button list, with an early return in `AnswerBox` when no box appears.

The start-up fixture needs the same conversion in the same change, so nothing is defined twice. Its local `Lines` alias and `kNoProcessesLine` stay where they are. Along the same lines, the install-folder and profile-suffix tables used by the seeder and the expectation code are being pulled into a shared product-traces header. That keeps the scenarios' idea of what gets seeded identical to what gets checked.

No new test is needed; the existing suites are the check. The scenario and start-up tests should compile against the shared fixture and keep passing, with the same box texts and exit codes asserted as before. The scenarios should still use the longer timeout. A slow scenario timing out at 20 seconds would be the sign that the timeout did not reach the base.